When you press on the shade strip, drag off it and let go, it still picks a colour. The marker jumps to a spot outside the strip, and the colour comes from whatever is on screen under the pointer. A pick should happen only when the release lands on the strip, and it should take the shade the strip shows at that point, with no screen read.

At present OnShadePicked gets only the x of the release. It moves 图片框_倒三角 to 画板2's x plus that x minus 4, and takes the colour from window.platform.screenPixelUnderPointer(). Qt sends the release to the widget that got the press, wherever the pointer has gone. So a drag that ends off the strip still picks: the marker lands beside or beyond the strip, and the swatch and routed colour come from an arbitrary screen pixel. Reading the screen also needs screen access, which the strip itself doesn't.

I'll pass the whole QPoint. A release with x or y below zero, or at or past the canvas width or height, is ignored. Otherwise the shade comes from 画板2's canvas pixel at that point, since the strip's own pixels are what the screen shows there. The header declaration and the connect lambda in ConnectColourTools need the new signature.

The existing test expected the screen value. It now has to expect strip pixels after ShowSample has painted the strip. A new test should press on the strip and release at points off each edge, including one just past the bottom-right corner. Each such release must leave the marker, swatch and pickers unchanged. A click on the last in-range pixel must still pick.